Under Windows (and wine), a port the person once chose is remembered per user under HKCU\Software\ZEL\Ports, keyed by the setting's port name. That remembered choice needs to work reliably and be pinned by a test. A remembered port above COM9, such as COM12, must actually open, since many USB adapters get high numbers. Only a real COM port name, in any letter case, should be accepted. Anything else, such as a file path or "COM1x", must not be opened. A run with no person to ask should then fail exactly as it does when nothing was chosen.

The setting Port=10 has the port name "COM:", which maps to nothing, so the only way it reaches a line is through a remembered choice. I need to check how the Windows build opens that choice. Probably it hands the name to CreateFile as it stands. Windows only resolves bare names up to COM9, so COM12 has to be opened as \\.\COM12. Building that device path for every chosen port is simpler than adding the prefix only for numbers above nine, and it behaves the same for low ports. Because the value comes from the registry and is free text, it has to be checked before it is used. It must be "COM" followed by digits only, with the letters in either case. Otherwise a stored path like C:\windows\win.ini would be opened as if it were the serial line.

When the value is rejected, the program should fall back to the same path as having no choice at all. Under the script UI no one can be asked, so the box reads "CHYBA! Nelze otevřít sériový port COM:!" and no file is written.

The test runs only under wine, because the registry is the Windows programs' own place. It writes the value with `wine reg add` and uses Port=10, so the name "COM:" is what gets looked up. For COM12 and com12 it starts the emulator on the line, which the wine prefix maps to COM12, and expects "Soubor byl úspěšně přijat!" and got.txt to exist. For the path and for COM1x it runs without an emulator and expects the refusal and no got.txt. At the end the key is deleted so later tests see no remembered choice. An assertion failing partway through could leave the key behind, which is worth keeping in mind.